Hyperlink relationship ids are kept in standard library unordered maps, while the rest of this class uses Qt containers. The ids should live in Qt hash containers instead, without bringing back the long stall that one big hash caused when it grew.

Today linkId hashes the address once and keeps that hash in LinkKey. It picks one of 64 shards from bits 7 to 12 of the hash, then walks the origin_ chain looking the key up in each part's shard. If no part has it, it creates a new hyperlink relationship and stores it in its own shard. The shards are std::unordered_map with a small functor that returns the stored hash, and that is the only reason the header includes unordered_map. The original stall came from a single QHash hashing every address again as it grew, not from QHash itself. So I keep the sharding and the stored hash, and give LinkKey a qHash friend that returns the stored hash mixed with the seed. That way growth stays cheap and Qt's per-process seed still applies. The comment should say that the rehashing was the cost.

The lookup becomes constFind and constEnd, returning the value directly. Insert replaces the emplace. Insert would overwrite an existing entry, but it only runs after every part in the chain has missed, so the result is the same. Equality still compares the address after the hash, so two addresses with the same hash stay distinct. A test should check these things: repeated addresses get the same id, a child part reuses an id from its origin, and different addresses get different ids, even when many of them fall into the same shard.